The YumYum jar effect fills too slowly, and it can get stuck. If every sweet slot is already in use before the pile reaches the tipping height, nothing new drops, the jar never tips, and the animation stalls. Sweets should drop more often, the pile should build up faster, and the jar should always empty once it can take no more.

Right now, when tipping_ is 0, a new sweet drops every 9th tick of time_ into the first sweet that isn't live. The jar tips only when the highest pile point goes above 0.8 of the jar height. The pool is fixed at 120 entries. If all of them are live, the loop finds no free slot and quietly does nothing. If the heap is still below the threshold at that point, tipping_ stays at 0 for good and the effect freezes on a full jar.

I'm going to record whether the spawn loop actually placed a sweet. If it couldn't, I set tipping_ to 1 so the jar also tips when it runs out of slots, not only when it reaches the height threshold. I'm also dropping every 5th tick instead of every 9th, raising capacity to 180, and bumping the centre-column heap growth per resting sweet from 4.5 to 5.5 times s. Together those make the height trigger the usual way the jar tips, with the slot check only as a fallback. A test should fill the pool without reaching the threshold and check that tipping_ becomes nonzero on the next drop tick. Memory use goes up with the larger capacity, so that probably needs a look too.